The "Conferência" page of the events page control shows only a placeholder line of text. Users cannot see which events went out in the last send or look through the history of sends, so they have nothing to check a run against. The page should show two read-only tables, one above the other: the events of the last send and the send history, each with its own caption. Both should be current whenever the page is opened and after every action taken while it is open. The history should open scrolled to its newest entries at the bottom.

Right now CriaPaginaConferencia builds a widget named tab_Conferencia with a vertical layout that holds one QLabel ("Eventos do último envio e histórico.") and a stretch. It reads no data. The data already exists: the last run's send table is f.DM().vt_esENVIO and the history is f.DM().adst_ES_HIST(). The history page already walks ES_HIST itself in Preenche, saving and restoring the cursor around the loop. I want that table reading, and the turning of both tables into titled columns with widths and cell texts, in a shared non-Qt unit (grade_conferencia.h). The page then only copies a ready grid into a QTableWidget, and the history page can reuse the same row reader instead of keeping its own cursor juggling. That page trims each cell today. Whether the shared reader should take over that trimming still needs a look, so the two pages show the same text.

For display I build two QTableWidgets, gridEnvio and DBGrid1. They are non-editable and select single whole rows. I put them in a vertical QSplitter so the user can share the height between them. Each column is at least as wide as its header's size hint, so no caption is cut off. I turn updates off while refilling so a long history does not repaint for every row. The history grid scrolls to the bottom after each fill, since the rows come in file order and the newest is last.

Timing is the real question. The tables must not be read in the middle of a handler, because a handler may be part way through changing them. So the refresh goes into ctx.atualizacoes, which runs after each handler. Refilling both grids after every handler would waste work when the page is hidden, so the hook only refills when the page isVisible(). That leaves the case where the page is shown and no handler follows. For that I need the show hook that the Pendências page keeps privately as TAoMostrar. I will move it next to TContextoPagina as a shared AoMostrar and have Pendências call that instead. Because it defers with a zero-length timer, the tab change's own handler runs first. If that handler's refresh already saw the page visible, a shared flag records that the grids are fresh, and the show does nothing more. Otherwise the show calls ctx.Acao with an empty action, which should make the refresh hooks run through the normal path rather than read the tables from an event filter. The flag goes false again whenever a handler runs while the page is hidden, so the next show refreshes.

Edge cases: ctx.atualizacoes may be null, so I guard the push_back. An empty vt_esENVIO should give a grid with headers and no rows, not stale rows. Reading the history must leave ES_HIST's cursor where it was, at a row or past the end, because other pages depend on it.

Tests should check that the Conferência tab holds gridEnvio and DBGrid1, and that after a handler runs with the tab shown both grids match the tables. They should check that opening the tab with no handler still fills the grids, and that changes made while the tab is hidden show up once it is opened again. They should also check that ES_HIST's current record is unchanged after a refresh. Existing Pendências tests should still pass with the shared show hook.